Loading a master flat today replaces its pixels with a 32-bit float map of gain factors. This costs memory, typically twice that of a 16-bit flat, and adds a full conversion pass at load. A one-shot calibration also has no way to know which masters it will read, so it may load ones it never uses. I want the flat kept with its own pixels and its gains applied from them, giving exactly the same calibrated pixels as the current map. I also want a one-shot calibration to load only the dark, bias and flat it will actually use.

Right now `NormalizeFlat` takes the flat by reference. It works out the mean m and sample deviation s, sets R = round(m + 1.5 s) and L = round(0.2 × maximum), and overwrites every pixel with R / p, or R / L when p ≤ L, as Float32 with `NormalizedFlat` set. It returns false and leaves the flat alone when the flat has fewer than two pixels, is not integer, or R or L is not positive. The float map is the costly part. Everything the application needs is just the two numbers R and L plus the flat's own pixels.

I plan to replace it with `FlatGainsOf`, which takes the flat as const and returns an optional `FlatGains` holding Reference and Low, with the same failure reasons. The `Master` slot gets `Gains` and a `GainTable` for flats. The held flat keeps its integer pixels, still marked `NormalizedFlat`, and `FlatWindow` carries the gains and table to the row code. For 8- and 16-bit flats a per-stored-value table lets each pixel's gain be a lookup. It must read 16-bit words by the unsigned flag, or signed flats go wrong. For 32-bit flats the table is empty and each gain is computed per pixel through `FlatGains::Gain`, which rounds to float exactly as the old map did. I considered keeping the map and only shrinking it, but that still costs a pass and extra memory. Working the gains out on the fly costs almost nothing.

The statistics should come from one pass of sums and squares. The 16-bit blocks stay within 64 bits and the totals are kept in 128 bits. R has to come out identical to the earlier double-precision two-pass result, so that boundary needs care.

Separately, I'll add `MastersFor`, returning a `MasterNeeds`. It names the dark only when a dark subtraction may use it, the bias only when "Optimize" scales the dark with it, and the flat by the filter's flat ID. Callers of the one-shot path then need updating to use it.

Tests should pin R and L and the two gains on the existing small flat, and the all-black and single-pixel failures. They should also check that the fused gains reproduce the old float map for every image and flat pixel type, signed and unsigned 16-bit, whole and cut at an origin.